Item browses can only make changes through an update procedure today. A browse declared without one (ASKPROCEDURE 0) cannot edit rows in place, even though its action bytes and column settings call for it. Such browses should let users edit rows directly, honouring tab/enter/arrow/focus-loss actions, skipped columns, and insert placement.

ItemBrowseOptions currently carries an update callback, nameBefore and the other setup values, and ItemBrowse holds a BrowseClass and a LetterLocator. Nothing expresses edit-in-place. So a browse with ASKPROCEDURE 0 has no path to editing rows. I want the options to say whether edit-in-place applies and carry the browse's action bytes (tab, enter, arrow, focus loss). They also need the list of columns that get no editor and an insert placement. ItemBrowse then needs a place to keep an EditInPlaceManager, which means including its header.

A non-zero insertPlace should give the browse its own manager, owned through a unique_ptr, with that INSERT setting. When it is zero, the browse probably uses a shared or default manager instead, so ownEditor stays null. That avoids building a manager for every browse. The setup code that reads these options has to attach the manager to the BrowseClass. A test should check the following: with editInPlace on, the listed columns are not editable. A non-zero insertPlace creates the browse's own manager. A zero insertPlace leaves ownEditor null. The action bytes reach the editor unchanged.